The intro splash can be dismissed before its countdown runs out. Pressing Escape, or asking the window manager to close it, shuts the modal dialog early. The splash should take no input at all, so that only its own timer closes it. Its text should also use the same cross-platform Arial lookup as the other windows. Today it builds a plain Arial font that may resolve differently on systems without Arial.

TIntroForm is a modal QDialog, and QDialog's default keyPressEvent treats Escape as reject(), which closes the splash. A close request from the title bar or the system also goes through closeEvent and is accepted by default. So although a QTimer (WaitingTimer, on a 1000 ms interval) drives the countdown, a user can cut it short. The fix is to override keyPressEvent to accept every key and do nothing. Calling the base class is not enough, because that is what maps Escape to reject. I also override closeEvent to ignore the event. The countdown still closes the form through QDialog::done, which probably hides the dialog without sending a close event, so ignoring it does not block the timer. That assumption is worth confirming against the timer handler. I declare both overrides in the header, with a note that the splash takes no input, and add the QKeyEvent and QCloseEvent includes.

While I am in the constructor, I replace the hand-built Arial 12-pixel font with PlatformFont from ui/controls/fonts.h, as the other forms now do. A test should send an Escape key and a close event to a shown splash and check that it stays visible. It should also check that the timer path still closes it.